The IntelliSense popup in the program editor opens at the caret, and its offset from the caret is a hard-coded guess. So the listed words do not line up with the word being typed. The words in the list should start exactly under the start of the partly typed word, so the completion reads naturally.

Right now InvokeIntelliSense takes SCI_GETCURRENTPOS and sends that point to the popup. Create then moves it left by frameWidth(), kImageSize and a fixed 6 pixels. This misses twice. It anchors at the caret, not at the start of the word being completed, so after typing "MO" the list sits two characters to the right. It also guesses the icon and padding width instead of asking the style. The list already works out the word start in its constructor, using WordRules and checking the caret and caret-1 without going past the caret. I'll move that logic into a static WordStartAt so the edit control can reuse the same rule, and convert it with OffsetToPosition before taking the point.

For the horizontal offset, I'll have the list ask the style for SE_ItemViewItemText on its first item. I'll map that position from the viewport to the list, and add the list's own position inside the window. That follows the real margins rather than a constant. When the list is empty, the offset falls back to 0. The edge cases are a caret on a delimiter, at offset 0, and at the end of the text. Only at offset 0 is WordStartAt sure to return the caret itself; on a delimiter or at the end of the text it returns the start of any word that ends at caret-1. A test could pin WordStartAt for a word containing the caret, a word ending at the caret, and a delimiter on both sides.